Games can script through Lua but not Squirrel. Titles whose scripts ship .nut files in the archive, call Squirrel functions for integer or string results, run engine commands from Squirrel, or run Squirrel from Squirrel cannot work. Squirrel support should match Lua's, and Squirrel errors should be logged with the machine's output without stopping the script.

Today the engine registers only a Lua host at startup. Lua also has its own reset entry in the module reset table and its own command family, "lua". Nothing handles Squirrel, so a script that asks for Squirrel has nowhere to go. I want a Squirrel host that works like the Lua one, not a path tucked inside the Lua code. It gets its own registration in startUp, its own "Squirrel host" reset so state does not leak between runs, and its own "squirrel" command family next to "lua". Keeping the two hosts apart keeps each interpreter's state and error handling in one place.

The end-to-end test should copy the Lua game test. It packs a squirrel_game script fixture and a data archive, then runs the game. Output should start with "squ;5|hello Haru 42 FF|", which covers integer and string results from funcSqu, engine commands, and execSqu. Output should end with "after", so a failing .nut does not stop the script. Information.txt should hold the failure message for squ/broken.nut and the Squirrel call-stack line naming inner() at line 3.